The source code is formatted unevenly. In the named colour palette, the trailing comments that explain each colour's purpose do not line up. Entries whose value is an `rgb::` name push their comments out of line, and the `inProgressFrame` entry has its comment pressed right against the closing brace. Other files show the same drift in constructor initialiser lists, wrapped ternaries and long style sheet strings. I want the whole code base to look the same as if one formatter had been run over it, with no change to any colour, name or behaviour. That keeps reviews focused on real changes.

The palette is a constexpr array of Swatch entries. Each entry pairs a name, such as "window" or "gridSelection", with either a literal ARGB value or a constant from the rgb namespace, followed by a comment. The comments say what the colour is for, in line with the note above the array that colours are named by purpose and not by appearance. Today most comments start at one column, but that column was chosen for the short literal entries. The entries that use rgb::window, rgb::windowEnd and rgb::fieldBorder sit off it, so their comments are shifted by different amounts. "inProgressFrame" is long enough that its comment touches the brace with no space at all. The result is a ragged right-hand column in a table whose comments are the main thing a reader scans.

The cause is hand alignment. It was set for the short literal entries and breaks where entries have longer values. Nothing enforces one style, and the other files I am touching show the same pattern. Constructor initialisers sit on one line in some classes and are split in others. Wrapped ternaries are indented to follow the expression in some places and by a fixed step in others. Long QStringLiteral style sheets are broken at arbitrary points. I want one consistent layout everywhere, probably the one a configured formatter would produce, so future edits do not reintroduce drift.

For the palette, I align every trailing comment to one column, one space past the end of the longest entry. That entry is {"fieldBorder", rgb::fieldBorder}, so the shorter entries get padding and the three rgb entries and inProgressFrame move into line. I could have shortened comments or moved them onto their own lines above each entry. That would either lose the one-row-per-colour table reading or drop wording that documents intent. Padding keeps every comment word for word. I leave the names, the hex values, the order and the count of entries alone, because other code probably looks colours up by these names, for example the @-tokens like @frame and @gridLine used in style sheets.

The same treatment applies to the other files. In ExportWindow, ProgressNotice and CardSheetDialog, constructor initialisers go one per line. Ternaries in ExportWindow::eventFilter and CardSheetDialog::failureMessage get a fixed continuation indent. ListDialog's stylesheet concatenation collapses onto one line where it fits, and long literals are rewrapped within the line limit. One edge case needs care. Splitting a string literal inside a style sheet must not change the text that results. In the grdRecords header section rule I have to keep the trailing space before "padding" when I break the literal, so adjacent-literal concatenation still yields valid CSS. Where a literal is only reindented, the same concern holds for its contents.

Since none of this should change behaviour, the build and the existing behaviour are the real checks. The palette must compile to the same array, and every style sheet string must be byte-identical after concatenation. If there is a formatter configuration or a CI format check, it should accept these files unchanged after the edit. Whether such a check exists still needs a look.

A test worth keeping would pin the palette's contents: the number of swatches, and that looking up a few names gives the values listed, such as "selection" giving 0xFF3875D7 and "linkPressed" giving 0xFFFFA500. A style sheet check for ExportWindow could compare the generated sheet against the expected string, so a future rewrap cannot quietly drop a space.